The screen tests each reset the scripted message boxes and open-screen count by hand, and the copies have drifted: some also clear the program selection and others do not. Nothing checks afterwards that a test used exactly the answers it queued, or that it closed every screen it opened. Tests can queue answers that are never asked for, or lean on whatever comes back when nothing is queued, and still pass. I want one shared reset for every suite, and each test should fail when its scripted answers or open screens do not match what happened.

Today every `init()` calls `MsgBoxScript::setScripted(true)` and `MsgBoxScript::clear()`, and most also zero `OpenScreenCount`. Only some suites also reset `ProgramSelection()`. No `cleanup()` inspects the script queue or the screen count, so a stale answer or a screen that stays open passes unnoticed and may affect the next test. In this file `minimisedScreenIsRestoredForTheQuestion` expects Cancel from `AskSaveChanges` without queuing it, so it apparently relies on the behaviour when nothing is queued. `confirmDeleteUsesTheActiveCaption` queues one Yes but asks twice. The library backup test queues two answers after a No that the code never asks for.

I'll move the start-of-test reset into one helper, `ScreenTestReset::begin()`. It should probably cover the selection reset too, so every suite gets the same clean state. Cleanup gains two checks. `verifyScriptConsumed()` runs first, before any teardown answer is queued, so the No that `cleanup()` adds for discarding unsaved edits does not count against the test. `verifyNothingOpen()` runs last, after `m_main` and the database are destroyed, so it sees what is really left. A single helper is better than adding the same checks to each suite, because the copies are exactly what drifted.

The stricter checks will show where tests depend on unqueued answers, so those tests must state their answers. The minimise test queues Cancel. The delete test queues Yes then No. The backup test queues the follow-up Ok only when the offer is accepted, since a No ends the offer. The other suites (`tst_Assign`, `tst_Tracker`, `tst_Print`, `tst_Export`, the reference screens and others) switch to the helper in the same way. Each suite should then pass, and a test that leaves an answer unused or a screen open should fail in its own cleanup rather than silently.